Under lock-step pacing, board time stands still while a sensor frame start is held, but the simulated system's clock keeps running. Its tick count and time-outs advance during the hold, so a test on a busy machine can see spurious time-outs. The system clock should stand with board time so outcomes do not depend on machine load.

Pacing today holds each sensor frame start until the model has finished the frame before, and board time stands while that hold lasts. A hold can end two ways: the system services the interrupts, or kBoardPacingTimeoutMs of real time passes, the frame goes, and a service time-out is counted. The system side probably still reads real elapsed time for its tick count and its time-outs. A long hold therefore looks to the system like time passing that the board never saw, and load on the host can still change what a test does. The fix is to stop the system's clock together with board time for as long as a start is held, presumably through the time sources in wince_sim.h. I would rather do that than make the pacing time-out larger, because a larger limit only makes the race rarer.

The kBoardPacingTimeoutMs check has to keep running on real time, or a system that stopped servicing would hang the test forever. The header comment on pacing needs to say that the system's clock stands as well. A test should hold a frame start for a long stretch of real time. It should then check that the system's tick count and any pending time-out have not moved, and that they carry on once the start is released.